The header comment on the automation base class says a failing call's hr shows up as Err.Number. It does not say that the script language maps familiar HRESULTs to its own error numbers. Authors who write objects need that mapping so they can predict what scripts will see. The comment should spell it out.

Today the comment says Call.Fail(hr, text) hands back DISP_E_EXCEPTION with an EXCEPINFO whose scode is hr, so Err.Description shows the text and Err.Number the hr. That is misleading for common codes. The new script test, where a Names collection fails with E_INVALIDARG, expects Err.Number to read 5, not the raw HRESULT. The same test shows an unknown member giving 438 and a missing argument giving 449, so the host language clearly translates codes it recognises.

I am only amending the comment. The behaviour belongs to the script engine, not to this class. I will list the mappings an object author is likely to hit: E_INVALIDARG 5, DISP_E_TYPEMISMATCH 13, DISP_E_BADINDEX 9 and DISP_E_OVERFLOW 6. I will also note that MAKE_HRESULT(1, FACILITY_CONTROL, n) surfaces as n, which lets an author pick a custom number. The test already pins down the E_INVALIDARG-to-5 case, together with the description and the source name "Names".